The type that holds the diary's day records is called `DayList`, while the other types in this code (`TDayRecord`, `TLoadOutcome`, `TDeviceWrapper`, `TMarkedDays`) all carry the `T` prefix. The odd name makes the API read unevenly and invites more drift. Callers should write `TDayList` everywhere the store is passed: parsing, encoding, loading, saving, export, tests and benchmarks. Nothing about how diaries are read or written should change. The comment on `SaveDiary` also still says the store is written through QSaveFile. It should say what the function actually calls.

This header declares the diary's file API: `ParseDiary`, `EncodeDiary`, both `LoadDiary` overloads, `SaveDiary`, `SaveDiaryThrough`, `EncodeNoteExport` and `WriteNoteExport`. Every one of them takes the store as `DayList`. That is the one store type here without the `T` prefix that `TLoadOutcome` and `TDeviceWrapper` use in this same header. I want the type spelled `TDayList` across the project. Only the spelling changes. Parameter order, constness, the `merged = nullptr` default and the return types all stay as they are.

I could keep `DayList` as an alias of the new name so nothing breaks at once. But then both spellings would live side by side and the inconsistency would never go away. I prefer a clean rename. The compiler will point at every use I miss, so it is cheap to do thoroughly. The definition of the type probably sits in the store's own header, and I still need to look there before renaming it.

The rename reaches further than this header. The implementation file needs its signatures updated, including the internal `EncodeBlocks`. `WriteDiaryTo` and `TDiaryKeeper::SaveSoon` use it, and the latter's `std::optional<DayList>` snapshot needs the new name. The store-rule tests and the keystroke and large-note benchmarks declare `DayList` locals, and so does the `UpdateMarkedDays(DayList{}, ...)` call. I am also updating those callers to the store function's current name, `StoreNote`.

While I am in this header, I am fixing the `SaveDiary` comment. The function returns `WriteFileAtomically(path, EncodeDiary(store))`, and `SaveDiaryThrough` passes the wrapper into the same call. So the comment should name `WriteFileAtomically` rather than QSaveFile. That helper probably uses QSaveFile internally, but the header should name what callers reach. The promise that a failed write leaves the previous file whole stays as written.

Behaviour does not change, so no new test is called for. The existing tests are what pin this down once they build against the new name. They include the store-rule cases (new notes appended, blank notes not stored, duplicate dates, marked days) and the load/save paths with the failing-device wrapper. They should all pass unchanged.